When a full save slot is read back, only the area number and the two players' sheet looks are checked. Scores, lives, weapons, the player count and the number of players in play are handed to the game exactly as stored. A damaged slot can therefore put a negative score or life count on the status panel, whose minus sign has no digit frame. It can also give a weapon or player count the game has no picture or table for. Loading a damaged slot should bring back sane values for these words, and intact ones should read as before.

Right now `slot_words()` pairs each stored word with a global and a check. `checked()` knows only three kinds. `k_used_as_read` passes the value through. `k_area_number` keeps 1..7 and otherwise starts at area 1. `k_sheet_variant` keeps looks 0..2 and otherwise falls to look 0. The player count, players in play, both weapons, both life counts and both scores all use the default, so any 32-bit pattern lands in the global unchanged. A negative score or lives value, or a weapon or count outside what the game draws, is what the status panel and the game then meet.

I'll extend the same scheme rather than add a separate validation pass after reading. The table already carries a per-word check, and `checked()` is where the fallbacks live. Four new kinds cover the gap. Scores and lives are clamped so that anything below 0 reads as 0, with no upper bound; a large score must survive. Weapons keep 1..5 and otherwise become weapon 1. The player count keeps 1 or 2 and otherwise becomes one player. Players in play also keeps 1 or 2, but its fallback is the game's player count, not a fixed value. A run saved with two players must not drop one from play just because this word is broken. That fallback reads the global `player_count`, so it relies on the player count being read, and already mended, before players in play. The table order puts `player_count` directly before `players_in_play`, and I'll note that in a comment so nobody reorders them casually. If the count itself was damaged, players in play falls back to the mended count, not the raw one.

I leave `players_in_play` at 1 with a count of 2 alone, since one player may be waiting to rejoin. I also don't tie the two values together beyond the fallback. The extra-lives word keeps its separate read target and passes through unchanged.

The tests should store each bad pattern in the right word, with all other words valid, and check the resulting global. For scores and lives that means -1, 0x80000000, 0 and a high kept value. For weapons: 0, 6, -1 and 9, plus 5 and 1 kept. For the player count: 0 and 3, plus 2 kept. For players in play, falling back to a stored count of 2 and of 1, falling back to a mended count, and 1 under two players kept. Each case should also confirm the slot still registers as an existing save. The shared run fixture needs in-range values for words 7, 8, 12 and 19, or else the existing round-trip tests would now see those words altered.